Today the application keeps parts of its state past the end of its run. The hidden views' web context, network sessions and windows, the colour-scheme tracking and the session bus connection are held in process-lifetime statics that nothing ever releases. Failures to create the application's data and cache folders are silently ignored, so later writes fail with no hint of why. What is wanted is for all of this to end with the application's run, in a defined order. A folder that cannot be created should be reported to the user once, with the system's reason, rather than repeatedly or not at all.

At present `dir_under` calls `g_mkdir_with_parents` and discards the result. A missing or read-only base folder therefore goes unnoticed until some later write fails somewhere else. I don't want `dir_under` to return an error: its callers expect a path string, and whoever writes there will meet the failure anyway. Instead I'll report it once, with `g_strerror(errno)`. The accessor is const and may well be called from more than one thread, so the "already said" flag becomes a mutable `std::atomic<bool>` set with `exchange(true)`. That way exactly one caller wins the report, and only the first failing folder is named.

The connection handling also needs tidying. Connections are stored as `unique_ptr<signal_conn>` through an `own()` helper that takes untyped `G_CALLBACK` trampolines and a `this` pointer, plus a static `on_activate`. Now that `signal_conn` can be held by value and built from a typed `connect` taking a lambda, `conns_` becomes a plain vector and `own()` and `on_activate` go away. Colour-scheme following currently starts from `startup()` via `follow_color_scheme()`. I'll replace that with an owned follower object kept in `color_scheme_`, next to a `page_style_` that other code reaches through `page_style()`. I'll also declare `end_hidden_views()` here, so `run()` can end the hidden views after `settle_storage()` and before `windows_.clear()`, with `color_scheme_.reset()` last. Member order matters too. `conns_` is declared before `color_scheme_` and `page_style_`, so those two are destroyed first. I still need to check that nothing in the follower relies on the connections outliving it.

Tests should cover three things. A base folder that cannot be created yields a single report starting "The folder … could not be made:", even across repeated `data_dir()` and `cache_dir()` calls. After `run()` returns, the hidden views' state is gone. Menu activation, startup and activate still reach their handlers through the new connections.